When a window's placement is restored from the settings file, a saved position that lies off the current screen (a hand-edited record, or one saved on a larger display that is gone) opens the window out of sight. It never comes back, because a window that reaches too little into the screen is not saved again. The restored window should always land where it can be seen.

Today, in mode 1, PersistWindowPlacement applies the stored left, top, width and height and returns. Nothing checks the position against the desktop. The save path already refuses a window that does not reach kScreenMargin into the screen (700 units, per the header comment). So an off-screen record stays stuck: the window opens out of sight, and its placement is never written over. I want to correct this right after the restore, one axis at a time. An axis gets changed only when the window fails the same reach test that ReachesIntoScreen uses. On that axis I clamp the position to between 0 and the screen size minus the window size. If the window is larger than the screen, it is pinned at 0. A window that is partly visible but reaches far enough in stays where the user left it. The size is probably already held within the screen, so I only move the window and never resize it. I do the sums in long long because left plus width from a hand-written record can overflow int.

I also need to update the header comment on PersistWindowPlacement. Tests should cover these cases: a left or top far beyond the screen on either side gets clamped, an axis that reaches in is left unchanged, and a window wider than the screen ends up at 0.